In the barcode print grid, clearing a text cell that was already empty in storage counts as a change, so an untouched row is treated as edited. An empty string should count the same as a null stored value. Then walking over empty cells with Enter does not mark rows dirty or trigger needless writes.

Today `sameValue` treats a value as empty only if `isNullValue` says so. If either side is null, the two match only when both are null. A line editor that is committed with nothing in it hands back an empty QString, which is probably not null by that test. Compared with a null stored field it then reads as different, and `StoringModel` records a change for a cell the user never really altered. I want to widen the notion of empty inside the comparison rather than make editors return null. The editors sit in many places, while this one function decides what counts as a change.

A value is empty if it is null or a QString whose text is empty. Both sides go through the same test, so an empty string still differs from real content. Numeric and other comparisons stay on the toDouble path unchanged. A test should show that null against "" is the same and that "" against "x" is not. Whitespace-only strings should still count as content.